On a small screen or at a large scale, the window's button column shrinks until its captions are cut. Each caption should stay whole, so that a small window scrolls rather than clipping the buttons. The first-start window should also leave room for the buttons.

Today ButtonColumn creates its QPushButtons in addButtons, gives each the column's cursor, keeps them in m_buttons and calls layOutButtons. It reports no minimum size of its own, so layouts and scroll areas can squeeze it below what the captions need. I will override minimumSizeHint: take the widest button sizeHint as the width and the sum of the sizeHint heights as the height. That is enough for a surrounding scroll area to scroll instead of cutting the text. I prefer this to a fixed setMinimumSize, which would go stale when captions, font or style change.

Adding buttons changes the hint, so addButtons must call updateGeometry before it lays the buttons out. With no buttons the hint is an invalid QSize, which the layout probably treats as no constraint. The first-start placement code probably reads this hint through the open button's parent, though that still needs a look. A test should check that every button's full sizeHint fits at the smallest size the column accepts.